Forms helpers can only add labelled input rows. Dialogs that need a row of push buttons have to build each one by hand, and an auto-default button there can grab Enter and fire when users expect Enter to move between fields. Forms need a consistent way to add named buttons that never act as the default.

The Forms namespace currently has the templated row() helper. It creates a QLabel for a caption, sets the input as the label's buddy, adds the pair to a QFormLayout and returns the input. It covers input rows only. Button rows probably get assembled ad hoc in the dialogs, and a QPushButton inside a QDialog becomes auto-default, so pressing Enter in a field can trigger it instead of moving on. I want a small inline button() helper next to row(). It takes a QBoxLayout, the button text, an object name and a parent. It creates the QPushButton, sets its object name so tests can find it, turns off autoDefault, adds it to the row and returns it. This needs QBoxLayout and QPushButton includes in the header.

I take QBoxLayout rather than QHBoxLayout so vertical button stacks also work. I pass the parent explicitly instead of relying on reparenting when the widget is added, because the row layout may not be installed on a widget yet. Dialogs that build buttons by hand still need a look so they can switch over. A test should find each button by objectName and check that autoDefault() is false and that the button sits in the given layout.